When another program holds a file the update must replace or remove, the update fails straight away. Both the copy and recovery of an interrupted update should wait a bounded while for the file to be freed. The wait should respect the configured per-file wait.

Today RecoverInterruptedUpdate and CopyContent build RecoverInterruptedUpdates and ContentInstaller with only the journal files, the owner, the ANSI lead-byte test and the log. Nothing tells them how long to wait for a held file. UpdatePlan now carries fileWaitMs, which ApplyFileWait fills from the file-wait option, and a Waits(seed) helper that builds the per-file and per-run budgets. So both call sites should pass plan.Waits(...) as the last argument. That way recovery and the copy share one policy instead of each choosing its own. For the seed I use GetTickCount64 truncated to uint32_t. Truncation doesn't matter for a seed. Its use inside HoldWaits still needs a look, probably jitter between retries.

The signatures of RecoverInterruptedUpdates and of the ContentInstaller constructor have to accept the extra argument. The files and log classes need the new wait, holder and restart-removal hooks, which belong with them. Tests should pin down four things. A freed file is reported with the time waited. The per-run cap is fileWaitMs times kPerRunMs/kPerFileMs. A zero wait gives up at once. Recovery and the copy get the same budgets from the same plan.